The same "free every node after a list head and clear the head's link" loop is written out separately in several places: the legacy collision lists, the timed-task list and the model patch list. Replace these copies with one shared helper so the teardown behaves the same everywhere and isn't maintained in several copies.

Today, EmptyLegacyCollisionLists calls a file-local FreeChain template on baseQuad, baseP, basePlane and baseWall. That template detaches the head's next pointer, then walks the chain deleting each record. RemoveAllTimedTasks does the same walk for baseTask, but it nulls the head after the loop rather than before. The model patch code has FreePatchesAfterHead, a third copy that also checks whether basePatch is null. Since FreeChain is already generic, I'll move it into the shared header beside the other common declarations as KVE_FreeChainAfterHead and have all three sites call it. This is better than keeping a copy in each file or adding one helper per list type.

The helper assumes a non-null head. The static heads here are always valid. basePatch is a pointer that can be null, so the null check moves out to the callers in ResetModelPatches and InitModelPatchList. Nulling the head before the walk rather than after makes no visible difference when the list is freed in one go. A test should fill each list, run the reset, and check that each head's next is null and gNumPlatforms is zero. It should also reset an already-empty list and call ResetModelPatches when basePatch is null.